When two operators log on at the same workstation and the clock has not moved in between, the program cannot reliably tell which of them is current. This happens with a pinned clock in tests or with two logons in one tick. The same applies when an operator re-enters a password. The operator who has just logged on or confirmed a password should always become the current one, whatever the clock reads. Rights and the activity tracking depend on knowing who is acting now.

Today `Logon` upserts the row in "Logons" with both `logonTime` and `lastActivity` set to `now`, then calls `m_db.resetActivity(m_computerName, now)`. `LogonPassword` works the same way: it sets `lastActivity` to `now` for the matching row and resets activity with `now`. The current operator is probably the logon with the latest `lastActivity`. If another logon already carries the same value, because the clock is pinned or two calls fall in one tick, the two rows tie, and which one wins is left to chance or row order.

Both paths already hold the active `logons` list from `activeLogons`, so I can work out a stamp that is `now` or just past the highest `lastActivity` in that list, whichever is larger. I'll put that in one static helper, `activityStamp`, declared in the header next to `activeLogons`, and use it in both places. The UPDATE in `LogonPassword` and the UPSERT in `Logon` write this stamp, and `resetActivity` receives it too. `logonTime` stays at the real `now`, because only the ordering of activity has to move. The step is 1e-9 days. For OLE dates near today a double still resolves that step, and it is far too small to affect any inactivity limit.

Some edge cases. The list may include the acting operator's own earlier row. Stepping past it does no harm, since that row is being overwritten anyway. An empty list leaves the stamp at `now`. A clock that moves normally leaves `now` ahead of every other row, so the stamp equals `now`. For a test, I'd pin the clock and log on A, then B, and check that B is current. Then A confirms a password, and A must become current while the stamps stay strictly increasing.